Reading or writing a very large text file briefly holds the text twice in memory: once as the file's raw bytes and once as the decoded text. Loading, saving and the extract round trip should hold a big text only once at a time, so that memory stays bounded by roughly one copy.

Today LoadTextTakingBytes takes the file as a std::string. It runs common::DecodeLfText into a new UString and only afterwards frees the bytes, so for a moment both copies are held. On the save side, TTextFileWriter builds a std::string of bytes. RunExtract then decodes that string again for the round trip, which also leaves two copies at once. Freeing earlier does not help, because the decoded copy is built from the bytes. The fix is to hold the bytes in UTF-16 unit storage from the start. Then DecodeLfTextInPlace can decode in that same memory. ReadFileUnits gives the units along with the true byte count, so an odd length is still handled.

I will replace LoadTextTakingBytes with LoadTextTakingUnits(units, byteCount, optimized). I will also add SaveTextToUnits, which keeps each unit in the file's byte order. That order is little endian, so on a big-endian machine each unit is byte-swapped. UnitBytes then yields exactly the file's bytes. SaveTextToBytes and SaveTextToFile will wrap SaveTextToUnits. Callers in RunExtract and ReadTextAsBuilt have to move over to the new calls. CountTextBlocks is probably best given the bytes cut to byteCount. Tests should check three things: that the saved bytes match what was written before on either endianness, that odd-length and BOM-less files still load as before, and that a round trip through the units gives the same text.